The main window is awkward to drive from the keyboard. Nothing opens the menu bar from the keyboard except through a menu's own mnemonic, there is no quick way to jump to the command box, and Tab can get stuck inside an MDI page. Keyboard-only users should be able to reach every part of the frame. F10 or Alt pressed alone should open the menus, Ctrl+L should go to the command box with its text selected, and Tab should move predictably out of a page.

Today the frame only registers menu shortcuts through addItem, plus an application-wide F1 QShortcut. Nothing handles F10, a lone Alt, or a jump to the command box. Tab inside an MDI subwindow follows Qt's default focus chain, which does not lead out to the command box or the next page. The page constructors also build widgets out of reading order, so in-page Tab order is jumbled. That page-side reordering is done alongside, with historyBox taking a parent.

I'll add buildKeyboard to register F10 and Ctrl+L as application shortcuts. I'll also install an application-wide event filter. It watches for Alt pressed and released with no other key in between, tracked in m_altAlone, and it catches Tab at a page's last stop, which tabOutOfPage handles. The filter should only act when ownsKeyboard says so: the frame is active and no modal dialog or popup is up. That way dialogs and open menus keep their own keys. I'll collect every frame key in m_keys, probably so the filter can let those sequences through untouched. I can't use Qt's default menu-bar Alt handling because it is platform-dependent. Tests, using the new press helper, should check three things: Alt alone and F10 open the first menu, Ctrl+L focuses and selects the command text, and Tab wraps from a page to the command box.